The window host currently starts the web engine itself and bundles the debug choice into engine startup. Because of that, callers cannot start the engine on their own, for example to check that a display is available before anything else is set up. Engine startup and window creation should be separate steps. Debug mode, meaning WebKit's inspector and page console output on standard output, should still work as it does today.

Right now WindowHost::Create takes the packed pages and the debug flag, calls Engine::Start, and returns nothing when there is no display. Debug is passed into Engine::Start and then into MakeSettings, where the developer extras and console-to-stdout settings are set. This ties together two separate decisions: having a display and building the window. I want the caller to start the engine and hand it in. WindowHost then gets a public constructor that takes the engine, the debug flag and the bridge, and Create goes away. Debug has to move off Start as well. The engine gains a method that turns on those two WebKit settings afterwards and sets debug_, which now defaults to false.

I could keep debug on Start, but the flag really belongs to the window. The caveat is that the settings only reach windows created after the method is called. So the constructor has to call it before it builds the window. The header no longer needs packed_pages.h. It does pick up optional and script_value.h, probably for other members. Every caller of Create needs a look, since each must now call Engine::Start and handle the null result itself. A test should pin down three things: a window built with debug on reports Debug() and has developer extras enabled, one built with debug off has neither, and no window appears while a null engine is being handled.